The goods-search benchmarks each repeat the same setup: a per-benchmark folder, creating the main database with forced writes off, filling the shop catalogue, pointing the app file name at that folder, and writing a server.ini for depot 1. The receipt search benchmark and the stock search benchmark each carry their own copy of this setup, so they can drift apart. A change to how the test database or its settings get made has to be done in every copy. The setup should live once, next to the shared catalogue code.

Today the Env constructor in this receipt search benchmark builds everything itself. It makes a "receipt_search_bench/" folder under fbdata::testdb::Folder() and creates shop.fdb with forcedWrites false. It calls bench::FillShopCatalogue, redirects appfiles::OverrideAppFileName to a server.exe in that folder, and writes a server.ini naming the database, SYSDBA, and POS_IDDepot=1. Only after that does it construct TUniMainModule, which reads those settings. The stock search benchmark does the same with only the folder name changed. That duplication is why the file pulls in filesystem, fstream, appfiles and dbcreate at all.

The shared header already holds FillShopCatalogue and SideConnection, so I'm putting one helper there, MakeShopDatabase(name). It does the whole sequence and returns the database path. Keeping the folder name as a parameter keeps each benchmark's database separate. Folding FillShopCatalogue itself into the helper is tempting, but other callers may still want to fill a database they created another way, so I leave it as is. Order matters: the settings file and the app-name override must exist before TUniMainModule is built. This benchmark also runs its own SideConnection updates (descriptions, an extra EUR→UAH rate) after the fill, so the helper has to return only once the catalogue is loaded. The dir member becomes unused and goes away, along with the now-unneeded includes. The header gains those includes instead.

To verify, both benchmarks should still create their databases in distinct folders. The module should pick up the right database and depot 1, and the search statements and their timings should behave as before.